The file-system helpers are reached through the short `fs::` name, and JSON helpers through `json::`. That short name is easy to confuse with `std::filesystem` aliases and does not match how other types are named. Callers, including the legacy-agent fuzzer, should use one clear, consistently capitalised name for the file-system helpers.

The legacy-agent fuzzer builds its installation paths once, in a static initialiser. It creates the LaunchAgents folder under a scratch home with mode 0700 and passes the current user ID into InstallationPaths, calling `fs::createDirectories` and `fs::currentUserID` to do it. The helpers are being renamed to `FileSystem::`, so this fuzzer has to move with everything else. InstallationPaths, the login-item code, the preference fuzzer and the tests all call the same helpers. Other callers, such as `json::` becoming `Json::`, probably need a project-wide search rather than trusting the files I have in view.

I am not keeping a `namespace fs = FileSystem` alias to shrink the change. An alias would leave two spellings alive and bring back the same confusion with `std::filesystem`. In this file the rename is purely mechanical. The folder, its mode and the `$HOME` substitution loop stay as they are. The check that matters is that every fuzzer and test still compiles and runs. No new behaviour needs to be pinned down.